The boolean parameter on the USB and Bluetooth sequence runners is named processMessages, which describes a mechanism rather than what callers are choosing. Callers should be able to read from the declarations that the flag controls whether a running sequence can be interrupted.

Both RunUsbSequence and RunBtSequence take a bool named processMessages between the Waiter and the afterEach callback. The USB runner also takes an optional StopAsked predicate, and its comment says a stop request ends the sequence before the next request, returning false. The name processMessages is probably about letting the waiter pump messages while waiting so the UI stays responsive and a stop can register. That is an implementation detail. Interruptible says what the caller actually decides, so I am renaming the parameter in both declarations to keep the two runners parallel.

This is a parameter rename only. The types, the parameter order and the default for stop all stay as they are, so no call sites break. The definitions should get the same name so that declaration and body agree. The Waiter implementation probably still uses its own wording, and I need to check whether it should match. No behaviour changes, so existing tests should pass without any edits.